Some data sources, SQLite for one, hand back character values longer than the column's declared size. Today such a value makes the fetch fail. The dataset throws an error naming the column, the row and the byte counts, so the whole result cannot be read. Users expect these rows to read normally, with the full text in AsString, on both scrollable and unidirectional cursors and wherever the row falls in a fetch block. A value must still never come back silently cut.

Right now StoreStaging checks each variable-length column, whether SQL_C_CHAR or SQL_C_BINARY, after a fetch. If the indicator is SQL_NO_TOTAL or goes past the buffer capacity (Len minus one), it throws an EODBCError. FetchBlock is also strict before that. Any non-SUCCESS return on the first row of a block goes through ODBCCheckError, so the driver's 01004 "string data, right truncated" warning turns into an error even before StoreStaging runs. The problem has two sources: that warning escalation, and the throw on the oversized indicator.

I don't want to widen the buffers. The declared size also drives edit validation, which must still refuse a 41-character value for a size-40 field. So in StoreStaging I'll read the whole value through a new ReadWholeText. It loops over SQLGetData in chunks. The result goes into an FOverflow map keyed by absolute row (BlockNo * RowsPerBlock + k) and 1-based column. The staging record keeps the clipped start, and the indicator is still clamped to capacity. In FetchBlock I'll let the warning through only when every diagnostic record is 01004. Any other warning, such as 01S07, must still raise. OpenCache has to clear FOverflow so entries from one result don't leak into the next.

On the read side, GetFieldExactText falls back to a GetOverflowText lookup by bookmark. That lookup must check that the record still holds the stored prefix at full length, because the row may have been edited since the fetch. TStringField::GetAsString needs to consult exact text first. Tests should cover long values at several rows across 1000 rows in both cursor modes, and check that a too-long edit is still refused and nothing is stored. The existing first-row warning test should switch to a non-01004 state.